When Tk refuses a radio button that the group tries to display, for example because of a bad colour or anchor, nothing is added to the group. But a stray global Tcl variable, "selectedButton", is left in the interpreter. A refused display should leave no trace there, neither in the group nor in the globals.

When a radio button command is refused, Tk takes back its default options, and one of them is a default variable, "selectedButton", which Tk creates as a global. The existing test AFailedDisplayRadiobuttonAddsNothing checks the frame's children, the button list and the properties. It does not check the interpreter's globals, so the leak goes unnoticed. The check box has the same issue with its own-name variable, and a helper on the Tk wrapper is meant to handle both. It runs the command, and if Tk refuses it, it unsets the named global unless that global existed before.

In the test, I record the sorted list from "info globals" before the failing cases and compare it after each one. The failure message carries the colour and anchor so a bad case is easy to find. The "unless it was there before" rule matters here: a global that existed earlier must survive a refusal, so only a variable Tk just created gets dropped.